A dictionary loads as good even when bytes follow the end of its stream. This covers junk appended to a compressed or plain container, a stream that carries extra content after its last section, and compressed data that lacks its END code. Sealed containers that were changed, cut or extended are also accepted. The loader should refuse all of these and report them as corrupt or truncated with a clear reason, so that damaged or tampered files are not taken as valid.

Today `DictionaryLoader::Open` checks only the "DICT" magic before it wraps the blocks in a `DictInputBuf`. `Finish` looks only at whether the readers already failed. Nothing asks whether the stream actually ends where the container ends, so trailing data and a missing END code pass unnoticed. The stream layer now has a `CheckEnd` on `DictInputBuf` that reads ahead to END, allows the encoder's few zero padding bytes, and fails with kCorrupt or kTruncated. In `Finish` I only need to call it before the existing `Failed()` test, and the current mapping to `LoadStatus` and the error text carries through.

The container seal is a separate, whole-file check, so it belongs in `Open`, before any reading. I call `CheckContainerSeal` on `blocks_` there. An unsealed file passes as before. A short file becomes kTruncated. Trailing bytes or a checksum mismatch become kCorrupt. On any failure I clear `blocks_`. Tests should pin down junk after plain and compressed data, zeros beyond the padding, one extra stream byte, a missing END, and sealed files that are changed, cut by one byte, extended by one byte, or split across blocks.